The limits for filter order and Chebyshev ripple are written out in several places: the high/low-pass input check, the band-pass input check and the specification file reader. The mapping from a characteristic to the character's setter is also copied into each accept path and the design session. These copies can drift apart. The limits and the mapping should each be defined once, so that dialogs and file loading always agree.

In the high/low-pass check, the order test is written inline as 1 to 30 and the ripple test as greater than 0 and at most 20 dB. The specification reader repeats the same numbers, and the band-pass checks repeat 30 and the ripple range. AcceptHpLpInput also switches over Bessel, Butterworth, Chebyshev and Individual and calls SetBessel, SetButterworth, SetChebyshev or SetIndividual. The highpass flag is passed only for Individual. FillCharacteristic in the design session contains the same switch, and the band-pass accept has a variant of it. I want one accepted-order predicate and one ripple predicate next to the model code. Both the dialogs and the reader will call them. The character gets a single Set entry point that takes the characteristic, the ripple, the order and the highpass flag. That is where the choice of setter will live.

The band-pass cannot use the 1..30 predicate, because its order must be at least 2. The reader also requires an even order. So the band-pass keeps its own lower bound and uses only the shared maximum. The band-pass has no individual characteristic. It maps Individual to Bessel before calling Set and passes false for highpass. The error texts "1 .. 30" and "> 0, max. 20 dB" stay as literals for now. Tests should cover the edge values: order 0, 1, 30 and 31, and ripple 0, a small positive value, 20 and just above 20. They should also check that each characteristic leads to the same character state as the old per-case setters, including Individual for highpass.